The helper behind the --only option is named `queried_pairs`, and its parameter is `queries`. The user-facing flag and the option field are both `only`, so the code says "query" where it means "only". Rename them so they match the option. Behaviour and messages must stay exactly as they are.

Today the header declares `queried_pairs(names, queries, file)`. It returns every ordered pair with a named genome as first or second member, and it is a fault when a name matches no genome. `chosen_pairs` calls it with `opts.only` when the options select pairs and no pairs file is given. The helper's name, its parameter, its comment and the local `queried` vector are the only places the word "query" appears. The flag, the options field and the fault text ("morvel: --only: no genome is named …") all say "only", so someone reading the code has to translate between the two words. I will rename the function to `only_pairs` and the parameter to `only`, and update the comment, the definition and the call in `chosen_pairs` together. The local `queried` vector inside the definition can keep its name, since it marks genomes rather than naming the option.

Nothing observable should change. The pair order, the fault message and the empty-selection check stay the same. A nearby field in `sample_check` moves from `shorter` to `improve` at the same time, and for the same reason: to match `opts.improve`. Its declaration probably needs the same rename. Any other caller or test that names `queried_pairs` or `check.shorter` still needs a look. Existing --only tests should pass unchanged, covering pair order and the unknown-name fault with its exact message.